In the window's number fields, text typed with a Japanese input method (full-width digits and signs, ideographic spaces) reads as 0 today. Such text should read exactly as its ASCII equivalent does. Text that still has no leading number should keep reading as 0.

Today ReadNumber skips ASCII blanks, reads a sign, digits, a fraction and an exponent, and returns 0.0 when the mantissa has no digits. That 0.0 is the trouble: a caller cannot tell "no number here" apart from a real zero like "0" or "-0". So it cannot retry with the NFKC form of the text only when the typed text had nothing to read. I want the window's reading to try the text as typed and fall back to the compatibility form only when that finds nothing. Always normalizing first could change text that already reads fine, and the fuzz check expects the as-typed reading to win whenever it has a number.

So I split the parser: ReadLeadingNumber returns std::nullopt where it used to return 0.0. ReadNumber becomes value_or(0.0) on top of it and keeps its old behaviour, including the overflow error, which still propagates. The header needs <optional> and a declaration, and its comment should mention the full-width fallback. The window code then uses the new reader through a typed-number helper, probably in ui/typed_number. The fuzzer should pin down several things. First, typed reading matches the plain reading, or the plain reading of the NFKC text. Second, no-number text reads as +0 and never -0. Third, full-width ASCII with ideographic spaces reads bit-for-bit like the ASCII, including on overflow.